The diagnosis tests still build each scan as heap-allocated NX4_Data records chained through previous and next pointers. The tool now holds a scan as a plain list of module snapshots, in table order, so these tests describe a shape that no longer exists. The tests should build scans as module values and keep checking the same severities and tool tips. One case needs new coverage: a changed copy of a module that sits outside the list, such as the dialog's copy. It must be judged against the list, where another module means one with another key, so that a module's own earlier state never counts as a conflict.

Today `recordFrom` returns a `std::unique_ptr<NX4_Data>`. The `diagnose` test keeps a vector of those owners plus a `QList<NX4_Data *>` of raw pointers, and it links each record to the one before it by hand through `previous` and `next`. It then builds `AddressUse` from the pointer list and passes `&use` to `::diagnose`. `withoutIndexTheRecordsAreAsked` goes further. It chains two records at 10.0.0.7, passes `nullptr` as the index so that the second record walks its chain, and unlinks them again at the end. All of this mirrors how the main window used to hold records.

The scan is now probably a `QVector<ModuleSnapshot>` throughout. The device-check and command tests are moving the same way: they drop their `Chain` helper and record vectors, and they build `AddressUse` from a vector of modules. `AddressUse` no longer exposes the `covers` check in those tests, and the chain walk that the null-index path relied on goes away with the pointers. So this file has to follow. `AddressUse` is built from the vector and `::diagnose` takes the index by reference. There is no null index any more, so the "not covered" case has to be restated in terms of values.

I keep `recordFrom`'s body as it is. It builds a local `ModuleSnapshot` and points a `record` alias at it, so the key parsing stays unchanged, and it returns the value. In the table test each record is appended to the vector. The question I must not skip is identity. If every snapshot carries the same serial, "another module" can never be found, and duplicate addresses would stop being flagged. So I give each appended module a serial from its position, padded to 11 digits with zeros, as the device-check tests do. The loop index becomes an `int` to match `QVector` and `severities.at`.

For the uncovered case I build a two-module list with .7 and .8 and serials 1 and 2, then index it. I take a copy of the second module and move it to .7. It shares the address with a module of a different key, so the result must be `Severity::Warning` with `SbTwice`. I then copy the first module and move it to .9. The list still holds that same module at .7, but the key matches, so this must give `Severity::None`. This is the edge case that separates "judged by key" from "judged by list position". Finally I move that copy to .8, which the second module holds, and that must give `SbTwice` again. Together these pin down that a copy outside the list is compared with the list's contents, with its own stale entry ignored.

The other edits are small. The `<memory>` and `<vector>` includes go, and the comment on the uncovered-record test is rewritten to say the copy is judged against the index's list and that another module means another key. Whether `diagnose` elsewhere matches modules by `address.serialNo` or by some other key still needs a look. The serials I assign only need to be distinct and stable.

The table rows themselves, with their severities and texts, stay as they are. The point is that the move to values changes no finding. If a row starts failing, that points to identity handling in the vector-based index rather than to the test data.